A query that uses CROSS APPLY or OUTER APPLY with TOP (n), where n reads a column from the left side of the APPLY, is currently refused with error 40517 ("Keyword or statement option 'TOP of a column of an outer query' is not supported"). SQL Server accepts this form and takes that many rows, in the inner ORDER BY, for each left row. Porting real T-SQL code depends on it, so it should behave the same way here.

Today the APPLY's parenthesised query goes through emitRange, and its TOP comes out as a trailing " LIMIT kv_top_rows((...". SQLite's LIMIT cannot see a column from an outer query, so the statement has to be refused. My plan is to take that count off the APPLY's query when it names a column SQLite cannot resolve, which namesUnknownColumn from TopClause.cpp can check. The kv_apply CTE then numbers its rows with row_number() OVER () and keeps those with kv_rn no greater than the count. Because the CTE still carries the inner ORDER BY, the numbering should follow that order. I prefer this to rewriting the LIMIT inside SQLite, which cannot work. The LIMIT has to be the query's last words. If anything follows its closing parenthesis, such as an OFFSET or a union, I still raise the not-supported message at the token's line.

The test case that expected the 40517 refusal changes to expect results. CROSS APPLY with DESC order should give 1→5 and 2→4,5. OUTER APPLY with TOP (a.id - 1) should give a NULL row for a count of zero and 2→3. WITH TIES stays refused.